The hex converter rejects a start year outside 1990 to 2100 with the generic "file names invalid" message. Users cannot tell what is actually wrong. The check also runs for every instrument family, yet only one family's clock depends on the start year. Conversions for other families therefore fail for no reason when the year field holds something odd. I want the converter to name the out-of-range year and the allowed range, and to check the year only for the family that uses it. Pointing the input at a folder should also give its own clear message, not a vague open failure.

Right now CHexConverter::Run folds the start-year bounds into the same early check as empty input, tide and wave names. Any year below 1990 or above 2100 fails with kMsgFileNamesInvalid before the header is read. That message is misleading, because the names are fine. It also applies to every family, although the decoder only uses the start year for the Tidewell clock. A TGR-41+ upload with a bad year in the dialog is refused for nothing.

I'll take the year out of the name check. The year test goes after the header is decoded and the family is known, and it applies only when the family is InstrumentFamily::kTidewell. The text should read like "Start year 1989 is out of range (1990 to 2100)". The bounds come from named constants, so the message and the comparison cannot drift apart. I'll keep the kFileNamesInvalid report code so callers that switch on the report behave as before. Validating up front would need the family before decoding, and the header is the only source for it, so I accept the later check. I also want to make sure no output file is created before that point. I still need to look at where outputs get opened relative to the header read. Separately, an input path that is a directory should be caught right after the name check. It gets its own "<path> is a folder, not an upload file" message and the kCannotOpenInput report, instead of failing later in some less clear way.

In the tests, the 1989 and 2101 cases leave the generic invalid-names table and a folder case joins it. A new test drives a Tidewell-family upload (sim::Family::kTgr41) with 1989 and then 2101. Each run must fail and the last message must be the exact range text. A kTgr41plus upload with 1989 must finish with no messages at all, which pins down that the year is checked only where it counts.